A name typed with ß (for example "groß") no longer counts as the same player as a line an earlier version stored with SS ("GROSS"). The entry does not flag the second line as a duplicate, and the bank's writer can accept a second line for the same licence and player. Both should treat GROß and GROSS as one name when deciding whether a player already exists. The stored name stays as typed, GROß, and is not rewritten.

Today the key that says which player a line is, both in cle_joueur and in the entry's cle, is built from nom_pour_banque on the name and first name. Typing already capitalises one letter for one, so "groß" is stored as GROß. An earlier version wrote the same player as GROSS, and nothing in the key folds ß to SS. Two lines for one player then get different keys. The entry misses the duplicate, and the writer stores what it should refuse.

I don't want to change what gets stored, because the test still expects GROß in the cell. So the fix belongs in the comparison only. I take the key as it is built now and pass it through a full-capitals toUpper(), which turns ß into SS, so GROß and GROSS give the same key. In cle_joueur I do this for the name and first-name parts, next to the licence. In the entry I apply it to the whole "nom prenom" string.

One catch: message_licence_deja_prise uses cle to show the player to the user. After this it would show GROSS instead of the name as stored, so it should build its text from nom_pour_banque directly. The header comment for cle_joueur should also say the comparison is in full capitals.

The tests need to cover three things. The cell still reads GROß after typing "groß". Entering first name "hans" against a bank holding GROSS HANS returns SuiteReturn::Doublon. The writer refuses GROSS HANS and GROß HANS when both have the same licence.